When the preferences file exists but cannot be read whole, the reason is logged and later saves are held back so the station's settings are not overwritten. The reason, though, can come out blank when the system has no text for the error code. It should always say something, with a fallback such as "unknown error". Whether a load failed and why should also be one piece of state, so that a failed load can never be taken for a good one or be logged without a reason.

Today Load keeps two things: mLoadFailed, which Save checks before writing, and mLoadError, which LoadError hands out for the log. Both are set on the same two paths. One is an open that fails with anything other than ENOENT, where the reason comes from OpenErrorReason. The other is a read that stops short, where the reason is qt_error_string(readError). They mean the same thing but are kept apart, and nothing guarantees the text is non-empty. If qt_error_string gives nothing for an unusual code, Save still refuses to write, but whoever reads LoadError sees no problem and logs a blank reason.

I want one source of truth: a non-empty mLoadError means the last load failed. That only works if every failure path gives a non-empty string. So I am adding a small helper that wraps qt_error_string and falls back to "unknown error". I am routing both the read path and the non-EINVAL branch of OpenErrorReason through it. EINVAL keeps its own "Not a regular file" wording. Then mLoadFailed goes away, Load just clears mLoadError at the start, and Save checks !mLoadError.isEmpty(). A missing file (ENOENT) and an empty path still leave the error empty, so saving stays allowed in those cases.

Callers of LoadError keep the same meaning, but they probably deserve a look to check that none of them treats an empty string specially in a way this changes. A test should cover a read or open failure whose error code has no system text. It should check that LoadError comes back non-empty and that Save writes nothing. It should also check that a missing file leaves LoadError empty and lets Save write.